Dates and times formatted in the user's locale style can disagree with every other local time the program shows. ICU applies its own built-in zone rules, which may be older than the machine's. Under newer British Columbia rules, December then shows -08:00 instead of the -07:00 the system clock uses. The locale-formatted text should show the wall clock the system's zone data gives for that instant, including the zone abbreviation.

The LocalWallTime header already offers OffsetAt, which reads tm_gmtoff from the C library's local breakdown. Locale formatting still hands ICU the zone by name, so ICU's bundled rules decide the fields. Where those rules lag the system's (for example, British Columbia keeping -07:00 all year), the text drifts from the rest of the program. Labels like "PM MST" also need the abbreviation the system gives, and ICU's rules can't supply it. So I'll add ZoneAt, which returns both the offset and tm_zone from one localtime call. That keeps the two values consistent, and tm_zone falls back to an empty string when it is null. ICU then gets a fixed-offset zone and only lays out the fields.

Tests should pin the zone data with TZDIR. Under 2026f, Dec 12 2026 in Vancouver should read 11:38 PM MST, while under 2025b it should read 10:38 PM. The Nov 1 repeated hour should differ the same way, and a POSIX TZ string should still work. Existing tests that assume daylight saving time in 2027 need to be pinned to 2025b.